When the game fails to start, the error dialog is always in English, "The game cannot start." plus the raw technical message, even though the game is in Chinese and aimed at children. The failure notice should follow the user's interface language, so Chinese users get a readable Chinese message. The technical details should still reach the terminal for anyone diagnosing the problem. Separately, the game should keep the player's progress in a per-user data location so it persists between runs.

Right now, when Form_Load returns an error, main builds an English string around error->message(), prints the raw message to stderr and raises QMessageBox::critical with MainWindow::caption(). The dialog ignores the user's language, and its buttons come from Qt's own translations, which may not match. I want the startup path to pick an InterfaceLanguage once, through userInterfaceLanguage(), and use it for everything the user sees. The text then comes from startupFailureText(*error, language), and the dialog goes through a showMessage helper that also takes the language, so the buttons can match the text. That is why the direct QMessageBox include goes away here.

The Chinese texts are meant to stay plain and leave out the technical detail. Printing only the localized text to stderr would lose the cause, so for any language other than ENG I also print error->message() as a second stderr line. For English, the friendly text probably already carries the detail, so printing both would repeat it. The speech library's errorMessage now takes an InterfaceLanguage too, and the test fakes need updating to match the new signature.

Progress storage: MainWindow needs to know where to keep its file before Form_Load runs. So main sets it from QStandardPaths::AppDataLocation plus "/progress.ini". I still need to check that the folder is created before the file is written. Tests should check that the failure text follows the chosen language, and that a non-English failure still puts the technical message on stderr.